IndexedImage::decoded repeats, field by field, the buffer allocation and layout setup that IndexedImage::to_decode already performs. The two copies can drift apart. decoded should build its image the same way to_decode does and still hand back a zero-filled buffer.

Today decoded builds an empty IndexedImage and sizes storage_ to width times height. It zeroes it with memset, points first_row_ at the data, sets stride_, width_ and height_ from width, width and height, and moves the palette in. to_decode takes the same width, height and palette arguments, so decoded can call it and then memset the pixel bytes. I still need to confirm that to_decode sizes storage_ to exactly width times height and sets first_row_, stride_, width_, height_ and palette_ the same way. If it pads rows or sets first_row_ differently, clearing only width times height bytes would be wrong.

I keep the memset rather than relying on resize to value-initialise, because that depends on storage_'s type. A test should check that decoded gives the right width, height, stride and palette, that every byte is zero, and that a zero width or height still works.